The limit-case builders in the state tests do not match the project's formatting style. Some `result.push_back` calls pack a long first line and wrap their arguments awkwardly, and one goes past the column limit. The code should be reformatted to the house layout so formatting checks pass and diffs stay clean. The cases themselves must not change.

Every `cases` entry is built with `result.push_back` and a braced initializer: a label, the document at the limit, and the document one past it. The "bytes of text" entry puts the opening brace on the first line and wraps the third argument under it. The formatter would rather break after `push_back (` and fit the whole initializer on one indented line. The "characters in one attribute value" entry has a first line that is too long, so its first document argument needs to move onto its own line. The "elements" entry looks acceptable as it is.

This is a whitespace-only change, so the arguments stay exactly as they are: `maxTextBytes` against `maxTextBytes + 1`, and `maxAttributeValueLength` against `maxAttributeValueLength + 1`. The sibling JSON-limit helpers, `file` and its `cases`, probably need the same treatment. No new test is needed. The existing tests should pass unchanged.